Several export test files each carry their own small helper for counting how often a substring appears in generated text. Two of them count "3DFACE" entities in DXF output, and a third counts any word. The copies are identical in logic but differ in name and signature, so each file must be read to see what it counts. I would like one shared, substring-general counter that all these tests use. The assertions themselves should stay the same: the same expected counts, the same messages on failure. Fixing or extending the counting should then mean touching one place.

Right now the DXFm faces test defines its own `Entities(text)` in an anonymous namespace. It loops over `text.find("3DFACE")` and restarts each search one character past the last hit, counting as it goes. The station-object-faces test has a byte-for-byte copy of the same function. The SampleDXF test has `Count(text, word)`, which is the general form of the same loop. Three copies of one idea have drifted into two names, and the "3DFACE" ones are hard-wired to a single token.

I'll move the general form into a shared test header, `TextCount.h`, exposing `Occurrences(text, word)`. Each file then includes it and names the token at the call site: `Occurrences(expected, "3DFACE")`, `Occurrences(dxf, "\n8\n0\n")`, `Occurrences(dump, "\n")`. I prefer this to keeping an `Entities` wrapper around the shared function. Spelling out "3DFACE" at each assertion makes it obvious what is counted, and a wrapper would just keep a second name for the same thing. The helper must return `int64_t`, as the old ones did. The table-driven check compares against `static_cast<int64_t>(row.ringA.size()) - 1`, and a matching type avoids sign-compare warnings in `EXPECT_EQ`.

The search semantics must stay exactly as they are: advance by one after each hit, so occurrences may overlap. For "3DFACE" and the layer pattern that makes no practical difference. Still, `"\n8\n0\n"` could in principle overlap itself, so I won't switch to advancing by the word's length. An empty text should yield zero, which the current loop already gives. An empty word would count one more than the length of the text with the current logic, but no caller passes one.

No behaviour of the production code changes. The tests themselves pin the helper down: the fan count of 3, the adjacent-bulkhead count of 3, ringA.size() - 1 per table row, 3 + 4 * 3 + 3 for bow/faces/stern, and 48 and 33 in the sample output. I should also check that the new header is on the test include path and that no other test still declares a local counter that would clash.